File names in GBK, such as those from Windows-made zip archives, appear in the columns as unreadable text, not as the Chinese a reader expects. They should read as Chinese. Opening, renaming and trashing must still act on the entries' real on-disk bytes, so nothing gets lost or mangled.

Today RenameIn fills the rename prompt with GetItemText, which is the lossless decodeName form of the entry's bytes. It then joins whatever comes back from the prompt onto the parent path and renames. Once the columns show GBK names as Chinese, the prompt should show that same Chinese text. But that text encodes to UTF-8 bytes, not to the entry's GBK bytes. If the user just presses OK, a plain join would rename the file to a UTF-8 spelling the user never asked for. So I seed the prompt from GetItemDisplayText and treat an unchanged answer as "no change": I refill the columns from k and return. Only a name the user actually edited is joined and written, in UTF-8. The source path still comes from SelectionPath, so it keeps the real bytes.

A test should cover the whole flow. With a GBK folder and a GBK file inside it, the columns should show the Chinese names, and double-click should open a URL built from the raw bytes. The prompt should show the Chinese text, and OK should leave the file's bytes untouched. A new name should land as UTF-8. Trashing the folder should keep its original bytes and record its original path in the .trashinfo file.